Korvath's startup on Linux has gaps. When an installed game's data folder is missing, the game quietly treats the program's own folder as a game folder and plays it. Nothing stops the player's folder and the installed data folder from being the same folder, or one lying inside the other, so the game could write into its installed data. The start sequence of finding, locking, preparing and recovering lives in `main`, where it cannot be tested. Installed data should also live under `share/games/korvath`. In each bad case the game should refuse to start, name the folders involved, and create nothing.

Today `main` runs the whole start itself. It calls `findGame` and takes a `FolderLock` on `game->lockFile`, which is a file inside a build's folder or beside the player's folder. It refuses if the lock is busy or not held, then calls `prepareGame` and `recoverInterruptedBatch`. Each failure goes through a local `refuse` helper that prints to stderr and shows a message box. None of that order can be exercised without running the program. `findGame` also falls back to the program's folder when the installed data is absent, so a broken install ends up looking like a build.

I want to move the sequence into a platform-level start function that returns either a refusal text or everything a running game needs: the place, the held lock and the text of any undone batch. Then `main` shrinks to one refusal branch and the hand-off to `Desktop`. The lock has to outlive `desktop.run`, so it travels inside the returned value, which lives in `main` until it returns. That means `FolderLock` must be movable, and it should lock the game folder's root rather than a separate lock file. With that, `lockFile` leaves `GamePlace`. I still need to check `FolderLock`'s constructor and the move support. The lambda captures `game->undone` by reference, which holds because `game` lives past `run`.

In `findGame`, a missing data folder becomes a refusal whose message says which path is missing. I also add a check that the player's folder and the data folder never meet. Comparing path strings is not enough, because links and bind mounts give one folder two names. So I compare device and inode identities from `stat`, after `weakly_canonical`. A player's folder that does not exist yet still needs a verdict, so I also take the identities of its existing ancestors.

The tests should pin the new install path and show that a missing data folder gives a message quoting the missing folder. They should cover the two folders meeting through the data home, through links and through nesting, with a refusal that names both and creates no files. The test that checked `lockFile` has to drop that expectation.